The CSV export's branch column and the plotted downward/upward lines both split the table at field direction flips using their own helper, separate from the analysis's branch split. Both should follow the analysis split so that exported branch numbers, plot lines and the misfit analysis always agree.

Right now CsvTableText calls SplitFieldBranches on column 1 and BranchNumbers to label each row, and BuildFigure walks the same FieldBranch list. The analysis side has SplitBranches with Branch and BranchDirection, so there are two definitions of a branch that could drift apart. I want a single source: SplitBranches. Rather than having the CSV writer depend on the analysis module, I'll have it take the per-row branch numbers as a parameter. The figure code already needs the split, so it can expose a helper that turns branches into numbers, and the table output caller passes those in. The old helper and its test can then probably be dropped.

Care points: SplitBranches counts points from 0 while table rows count from 1, so BuildFigure must shift First and Last by one. A turning row belongs to two branches, and it should keep the number of the branch it ends, so I fill later branches first. I clamp a negative SimRows to zero. If the vector passed in is shorter than the row count, the writer prints 0 instead of reading past the end. Tests should check that {1,2,2,3,2,1,1,4} gives 1,1,1,1,2,2,2,3, that zero rows give an empty vector, and that the CSV writes the numbers it is given.